When the main window asks the user something — a yes/no question, an error or warning box, or a file dialog — the app keeps handling events, and a background load that finishes during that wait can remove slides from the list. Several slide actions remember a slide by its row number or pointer from before the wait and then act on whatever sits there afterwards. They can replace the wrong slide's picture, delete the wrong images, update a slide that is gone, or act on freed memory. After any such wait, each action should affect the slide the user meant, or do nothing if it is gone.

Today ReplaceSlidePicture takes the node at `index` and its PMyRec `r`, then opens a file dialog with Files().OpenFiles. After the dialog it calls frmImageList->GetImageFile(file, index) and writes `r->OriginalImageFileName` and `r->ImageFileName`. RemoveSelectedImages takes the selected slots, asks Prompts().Ask, then deletes `selected[i]` from the back. showPreviewPic renders the edits, shows the error or warning box, and only then updates the thumbnail at `index` and clears PreviewPicId. Every one of these waits runs an event loop, and a load that ends inside it may remove slides. After the wait, the saved index can point at another slide or run past the end, and the saved record pointer can be dangling.

So the fix is to stop trusting positions across a wait. Every record has an `Id`. I'll add a small `SlideIndexOf(id)` that walks the top-level items of PanelList->vsttree and returns the row whose record has that Id, or -1. In ReplaceSlidePicture I save `r->Id` before the dialog. Afterward I look the row up again and return if the slide is gone or frmImageList has been closed. I also fetch the record again from the new row before writing the file names. For RemoveSelectedImages, the simplest correct approach is to read SelectedSlots() again after the question, guarded by frmImageList still existing, and delete those. The selection follows what is really there, so the old slot numbers are never used.

For showPreviewPic I could look the slide up again after the boxes. Simply moving the boxes to the end is simpler, though. The thumbnail update and the PreviewPicId reset then happen before any event loop runs, while `index` is still valid. The caller still gets `ok` back. Callers that use the record after showPreviewPic have to look it up again themselves. In CheckSlideFiles that means converting the repair and missing lists to Ids first, and reporting the missing files by name. EditImages needs the same treatment around PrepareDescriptionEdit. The run setup in TMakingControl::SetUp should also keep slide Ids instead of pointers when it writes the new delays back.

The edge cases: the slide being replaced is removed during the dialog, so nothing is written. A slide above it is removed, so the row shifts and the new row is used. The image list window goes away, so we return. The user cancels the dialog, which returns as before. One concern remains: ReplaceSlidePicture calls showPreviewPic with the re-found index, and since the boxes in showPreviewPic are now last, that call does not leave a stale index behind.

The test should pin down the symptom. A fake prompt removes slide 0 when its first error box opens, during a start where one picture is missing from disk. The list afterward must lack exactly the missing picture and the removed first slide. A position-based deletion would drop a neighbor instead.